The file layer opens whatever a path names. A FIFO hangs the plain open or first read, and a device such as /dev/full is accepted as a write target. Only a folder is refused. When an open, read, write or flush fails, callers get a bare false and cannot tell the user why. Text files are read with no size cap. A read error part way through ends the read as if it had succeeded. Every open mode should refuse anything that is not a regular file, report why, and cap how much it reads.

Today `CWinFile::OpenWith` loops `::open` on EINTR and then `fstat`s the descriptor, rejecting only `S_ISDIR`. A FIFO opened without O_NONBLOCK blocks inside `open` before the check ever runs. A character device like /dev/full passes, so writes go to it. `FileExists` and `IsSpecialFile` each carry their own variant: the first uses a non-blocking open plus `S_ISREG`, the second a bare `stat`. When something fails, `Read`, `Write` and `Flush` return false and the errno is lost. `WriteFd` treats a zero-byte write as a failure but leaves errno unset, so it says nothing useful either. `ReadTextLines` loops on `Read(...) && nRead > 0`, so a read error mid-file drops out of the loop and returns true with a truncated set of lines. There is also no bound on how much it reads.

I want one rule for "is this a regular file we may open", so I'll route every open through `NPlat::OpenRegularFile`, which hands back a fault alongside the descriptor. `OpenWith` keeps only its private-file duty. It still has to `fstat`, drop group and other bits with `fchmod`, and truncate only after that, so a file that cannot be closed off keeps its contents. Any failure there also records `FaultOfErrno(errno)` before closing. The directory check moves into the shared helper. `FileExists` shrinks to "did the regular-file open succeed". `IsSpecialFile` maps `CheckRegularFile`'s FIFO, device and socket faults to true, keeping its documented meaning. I could have patched each local stat/fstat sequence, but they already drift apart, and the database module's `IsSpecial` and `IsProjectFile` need the same test. One helper keeps all of them in step.

To carry the reason, `CWinFile` gets an `m_fault` member and a getter. A small `Failed(bCreating)` stores `FaultOfErrno(errno, bCreating)` and returns false. `Read`, `Write` and `Flush` use it on their error paths. In `WriteFd` I set errno to ENOSPC when `write` returns 0, so a full disk shows up as a "full" fault and not as a stale errno.

For reading, `ReadTextLines` and `ReadTextFile` take an `nMax` and an optional fault pointer. The size check happens twice. `GetSize()` rejects an oversized file before any line is delivered. A running total then catches a file that grows while it is read, and in that case the read ends with false at that point. A real read error now returns false with the file's fault and no longer counts as end of file. On success the fault is set to eNone. For callers that want raw bytes, a `ReadWholeFile` with the same cap clears the buffer on every failure, so nobody sees a half file. Every existing caller of `ReadTextFile`/`ReadTextLines` has to be updated to pass a sensible limit; I still need to go through them.

Edge cases. The `nRead == 0` check must come before the size comparison, so an empty or exactly-nMax file succeeds. The total is compared with `>`, so exactly nMax bytes is allowed. A symlink to a FIFO or device must be refused as well, which the shared helper has to handle. The private path must not truncate a file whose mode it cannot fix.

Tests should cover a FIFO, a device, a socket and a folder, each reached directly and behind a link, across `Open`, `OpenRead`, `Create` and `CreatePrivate`. Each case must fail with the expected fault, leave the file not open, and finish without hanging. The same paths must fail `FileExists`, and fail `ReadWholeFile` and `ReadTextFile` with the same fault. A write under a small file-size limit should fail with the "full" fault, and copying onto /dev/full should now be refused at open.